The friction window's tests check the plotted curves but never check the legend beside the picture. The legend is the line in each curve's pure colour, with its caption below it. Because nothing pins it down, a wrong caption, a wrong colour or a label moved out of place would go unnoticed. The colours matter because the curves are drawn in darker shades of green, red and blue. I want the test to confirm that each of Residual, Frictional and Total shows its colour and caption in the right spot once the window is shown with a design. While I am in the file, related pairs of assertions should be folded into single checks, as the neighbouring test files do.

Today the frmFriction test shows the window with a loaded design and checks the picture box's image. It counts pixels in the curve shades RGB(0,200,0), RGB(200,0,0) and RGB(0,0,200). It then checks that the picture survives while the window stays open and changes after a close and reopen. Label1, Label2 and Label3 are never looked at, and nothing samples the window outside picFriction. So the legend's captions, its colour strokes and their placement are untested.

I'll grab the whole shown window with window.grab().toImage() rather than reading picFriction->image(), because the legend sits outside the picture box. For each label I'll check three things, driven by a small table of label, caption, top and colour. The first is the text: "Residual", "Frictional" or "Total". The second is the pixel at x 700 and the given top (8, 40 or 72), which must equal rgbOf of the pure colours RGB(0,255,0), RGB(255,0,0) and RGB(0,0,255). The third is the label's position, which must be QPoint(664, top + 8). That puts each caption just below its stroke. Using the pure colours rather than the curve shades matters: it tells the legend apart from the plotted lines, and a mix-up between the two would fail. Streaming the caption into the pixel and position failure messages makes it clear which entry broke. The test now needs QLabel included for the tuple's pointer type.

The legend check must run after showLoaded(). Drawing probably happens on show, so a grab taken earlier could miss the strokes. I'm keeping the pixel at (700, top) on the stroke itself rather than near its ends, so small changes in stroke length don't break it. Whether the strokes and labels already sit at these coordinates in the window's code still needs a look. If they don't, the window needs adjusting to match.

Separately, I'll fold adjacent assertions together, as the body-plan, hydrostatics and main-window tests are doing. In the friction graph test, the two dot-count checks become one ASSERT_TRUE on divisibility by 3 and a count above 3 × 900. In the reopen step, the blue-absent and dark-red-present checks become one EXPECT_TRUE. These conditions stay exactly the same. They lose the separate failure messages, and the dot-count check now stops the test when the count falls short, which is an acceptable trade for a tighter test.